After a power cut or crash in the middle of a run, undo often refuses to work when it should not. A run, step or note file left half-written (empty, cut before its seal, or full of zeros) is reported as damaged. A half-written "finished" mark counts as a bad seal. A file the run was writing when it stopped is reported as changed since the run. Such leftovers were never relied on, so undo should treat them as cut short and go on. A whole record whose seal does not match must still be refused.

Today LoadRun refuses the run whenever ParseRun fails, whatever the reason. It calls the same Refused path for a file that is simply unfinished as for one that was tampered with. A "finished" file that is present but does not equal FinishedText becomes "finished: seal". Step files of a stopped run are let off only when ParseStep's reason is "incomplete", and after notes only then or when they cannot be read. A power cut does not always leave a cleanly truncated file, though. It can leave zeros where bytes were never written, or a tail with no seal line, and the parser may then give some other reason. RemoveLeftovers only deletes a run folder that holds nothing but run.new, so a folder with a torn run file stays behind and blocks later work.

I want one test for "this text is what a cut leaves": Torn. It is true when the text is empty or holds a NUL byte. It is also true when the text does not end in a proper seal line, meaning "seal " at the start of a line other than the first, followed by 64 characters and a line end, with nothing after it. A file with no NUL byte that ends in a well-formed seal line but fails to parse or verify is not torn. It stays refused, because it was written whole and then differs. I apply Torn to run, step and note files only after the normal parse has failed, so a good one is never affected.

With that in place, a torn run file sets damage to "run: torn" and a new unstarted flag. RemoveLeftovers can then delete a folder holding only run and run.new when LoadRun says it is unstarted. That is sound because the record of a change is always written before the change itself. A torn "finished" mark is read as the run not having ended. The recorder now writes that mark through a .new file and a rename, so future marks arrive whole. Torn step files mark the end of a stopped run, as "incomplete" already did. A torn after note on a stopped run is treated as no note at all.

The harder case is the data file itself. When the run stopped mid-write, with no after note and a stamp that no longer equals was, AsRunLeft could not place it. The recorder now picks one fresh modification time per file and stores it as keptTime, next to modifiedBefore, in each step that is not a rebuild. Each gated write is meant to give the file that time right afterwards; I still need to check that FileStream actually applies its keepTime_. If the file's modification time still equals keptTime, the run wrote it last and nobody has since. Undoing all n steps then puts back every byte the run may have touched. For range steps I also require the same volume and index and a size at least before.size, so that every saved range still lies in the file. Rebuilt files are excluded, since a rebuilt file is new and proven by its content. If the time still equals modifiedBefore, the file is the same one, its size is unchanged and there is no after note, then the step's write never landed and n−1 steps are in effect. For that, StampOf has to report the modification time, and InEffect and UndoRuns have to pass it through.

Edge cases: the time checks only apply when keptTime is nonzero, so older step texts without a "times" line behave as before, and the parser rejects a zero kept time. A file whose attributes alone changed, such as a cleared read-only mark, still passes the modifiedBefore check because the size and identity match.

Tests should pin down several cases. A run file that is zeroed or truncated is removed as a leftover. The same file with a whole but wrong seal is still refused. A torn finished mark leaves the run unfinished. A torn step file ends the run's steps. A file cut mid-write and still carrying keptTime undoes fully. A range file shrunk below before.size, or a rebuilt file, gets no such pass.